API_Element always clears itself when constructed, but the real host does not clear it. Code that forgets to clear a record before use therefore passes every test against the simulated host and only misbehaves on the host. Sanitizer builds should expose these uncleared records. Every user should also clear its records explicitly.

The API_Element union's default constructor memsets the whole record to zero. That hides a whole class of bug. The host's own records start uncleared, so a caller that declares `API_Element mask;` and marks a single field works in our tests but can send garbage to the host. I want the type to behave like plain uncleared data. The constructor should poison the record in sanitizer builds through PoisonNewRecord, and clearing should become an explicit ClearedRecord<API_Element>() at every use site. I could keep the memset and try to audit callers instead, but that catches nothing going forward. Poisoning makes every missed site show up in a sanitizer run.

That means every bare `API_Element x;` and every `{}` initialisation needs converting. This covers masks, default records, members such as element_ and StoredElement::record, sub-element resets in the simulated host, and test fixtures. Masks matter most, because an uncleared byte there reads as a change marker. The header should include the new ClearedRecord header and drop <cstring>. One test helper keeps a redundant memset after clearing. That is harmless, but it is worth a look. A test should confirm that sanitizer builds flag reads of an unclear record and that cleared records are all zero.